Mount point paths can currently land on the mount root itself or directly under "/". This happens when a drive has no volume label, or when the configured root is empty, relative, or just "/". That would mount drives over existing system folders. Such roots and names should be refused.

Today MakeMountPointPath refuses only "." and ".." as volume names. An empty name still yields a path ending in "/", the root itself, so the mount lands on the root. An empty root or "/" gives "/DISK", straight under the system's top folder. Even a relative root is accepted. The existing tests treat these cases as fine. MountEPOC also relies on the empty-name case to prefill the template path. That call has to go, since each drive's path is built in full later anyway. I'll add a separate MountRootIsUsable predicate to the header. The client can then check its configured root once in MakeMountRoot and report a clear error, instead of discovering the problem per drive.

The root check reads up to the NUL or the capacity. It requires a leading "/" and at least one character that is not "/", which rejects "///" as well as "/". A bad root returns B_BAD_VALUE, kept distinct from B_NOT_ALLOWED for bad names. Callers can therefore tell the two failures apart. The root is checked before the name. Tests should pin down the following:
- "", "/", "///" and "mnt/psion" are refused as roots.
- An empty volume name is refused.
- "/m" with "DISK" still gives "/m/DISK".
- The too-long case uses an absolute root, so it reaches B_NAME_TOO_LONG rather than failing the root check.